Two problems with the convert command. First, when the output is a FIFO or a device such as /dev/null, NUL or a terminal, it should be written into the way standard output is. It should not be replaced through a new file beside it, and the documentation should say such output cannot be taken back. Second, when an output folder folds case, two inputs like a/P1.pts and b/p1.pts would land on one file. That should be refused as wrong usage before anything is read.

Today checkConvertRequest takes only the request. From the command line alone it catches two problems: an input "-" given together with an output folder, and two inputs whose output names in outDir are exactly equal. It has no way to know whether the folder's file system treats P1.csv and p1.csv as one file. So I give it the ConsoleFiles it can ask: foldsCase for the folder, with names compared through compareFileNames. That keeps the check before any reading, and tests can substitute a folding implementation. The message for the case clash should name both outputs and say they "differ only in case". The existing "two inputs would both be written to" stays for exact matches. Names with non-ASCII bytes must not falsely collide.

Separately, Converter has a toStandardOutput path. Every other target goes through a new file that later replaces the target. For a FIFO or device, that would replace the special file instead of writing into it. I'll generalise the path into intoStream, which takes a FILE* and a shown name, and have OutputFiles first try openInPlace. The header comment must extend the "cannot be taken back" rule to these outputs.

Tests should pin down three things: case-differing pairs are refused only when folding, exact matches are refused either way, and a POSIX scratch folder reports no folding and leaves nothing behind.